The skin engine and forms headers are all piled flat into single directories (skin/engine, skin/forms), and the framework headers are flat too. That makes it hard to see which files belong together. Headers should be grouped into subdirectories by role, and every includer, tests included, should still build.

This test file pulls in grid_adapters.h and pane_adapters.h from skin/forms. It pulls common_data.h, published_props.h, skin_lookups.h and skin_manager.h from skin/engine. The headers are being grouped into subdirectories. The forms adapters go under skin/forms/windows. common_data, skin_lookups and skin_manager go under skin/engine/manager. published_props goes under skin/engine/controls. Once the headers move, the old include paths in this file will no longer resolve, so each include has to point at the new location. I could add forwarding headers at the old paths, or extend the include search path, instead of editing every includer. But that would keep the flat layout alive as a second way in and hide which grouping a file really uses. So I will rewrite the includes directly.

The test-support includes stay where they are: ui_fixture.h, dialog_fixtures.h and tests/support/window.h. I leave them untouched. No behaviour changes here. The grid and panel skinning tests should compile and pass exactly as before. Every other includer of the moved headers, across framework and skin, needs the same mechanical update, and I still need to check that the build rules pick up the new directories.